When several files share the same sampled blocks, duplicate detection reads the first file of the group again for every other member. It hashes the first file once, then re-reads it from the start to compare it with each copy. A group of many identical large files therefore reads the first one about as many times as there are members, which wastes disk time on exactly the cases the shortcut is meant to speed up. The first file should be read only once per group. The grouping must stay the same as a full MD5 per file.

Right now `readKey` walks the candidates in order and keeps, in `hashedFirst`, the first successfully hashed candidate for each `blocks` value. Each later candidate with the same `blocks` calls `sameContents` against that first path. That opens both files and reads them side by side to the end. A match copies the first digest, and a mismatch falls back to `md5OfFile`. The first file is thus read once by `md5OfFile` and once more for every comparison. For a class of k members, that is k reads of one file, plus k−1 reads of the others.

I want to build the classes up front: a map from `blocks` to member indices, and a separate `classOrder` vector so processing follows walk order rather than hash order. Then I read each class's first file exactly once. Each piece feeds a `QCryptographicHash` MD5 and is checked against the same piece of every other member that still agrees. A per-member `same` flag drops a member from further checks once it differs. When the pass ends, each member whose flag survived takes the first digest. Any other member is hashed on its own with `md5OfFile`, which keeps the result identical to hashing everything.

For the per-piece check I open the other file, `lseek` to the offset and read up to `readChunk`. The match must return exactly `n` bytes and compare equal with `memcmp`. Reopening per piece costs an open, a seek and a close per chunk per member. I accept this instead of keeping k−1 descriptors open, which could run into descriptor limits on a large class. Because I always ask for `readChunk`, a longer other file shows up on the last, short piece as `got > length`. If the first's size is an exact multiple of `readChunk`, the loop runs one more time with `n == 0`, and the other must then also return zero bytes at that offset. So "only the last piece is short" holds, and equal lengths there mean both files ended. A shorter other file fails as soon as it returns fewer bytes than the first.

Failures need care. If the first file cannot be opened or a read fails midway, `hashAndCompare` returns nothing and clears every `same` flag, so each other member is hashed independently. Unlike the old code, I don't elect the next member as a new first. That costs speed only in that unusual case, never correctness. An unreadable other member simply fails `pieceEquals`, falls back to `md5OfFile`, and gets whatever that returns. `posix_fadvise` sequential now applies only to the first file, since the others are read by seek.

The shared `buffer` still serves the first file, and a second `otherBuffer` replaces the old `compareBuffer`. The `same` vector is reused across classes and resized by `assign`. The old `sameContents` has no remaining caller here and goes away. Its replacement needs `<optional>`, `<algorithm>` and `QCryptographicHash`, and I still need to check those are included.

A test should pin down several cases. A class of three identical files plus one that shares its blocks but differs late must produce equal digests for the identical three and the true MD5 for the odd one. A file whose size is an exact multiple of `readChunk` must match its copy. An otherwise equal copy that is one byte longer must not match. When the first file is unreadable, the others must still get their own correct digests.